Saving an application file can briefly leave no file under its own name. The old file is first moved to its backup name and only then is the new one moved in, so a crash or power cut in between leaves the user with no application under its name. A failed save's message also gives Qt's generic error text rather than a Polish reason from the system, and it says the previous file was left unchanged even when there was none. A save should hold the old or the new file under the name at every moment. Its failure messages should be accurate and in Polish.

Today WriteFileKeepingBackup writes the new text to a QTemporaryFile in the same folder, flushes and fsyncs it, and copies the old file's permissions onto it. It then deletes the old backup and renames the target to the backup name. Only after that does it rename the temporary file onto the target. If that last rename fails, it tries to rename the backup back. Between the two renames the target name points at nothing. A crash at that point, or a failed rename-back, leaves the user to find the application under the .bak name. The comment about that step claims a good file always remains, which is true only if you count the backup.

The fix is to stop moving the old file away. I'll make the backup a second hard link to the old file with link(), after unlinking any earlier backup. The target name keeps the old inode until a single rename() swaps in the new file, and rename() replaces atomically. On a file system without links I fall back to QFile::copy. If no backup can be made, that is no reason to refuse the save, so that path never throws. The case where the backup name equals the target name keeps its current guard: there we skip the backup and the file is replaced, never deleted. I also drop std::filesystem and QTemporaryFile in favour of plain mkostemp, write, fchmod, fsync, close and rename. That way I hold errno at each failure point instead of a Qt errorString. I use stat() so the regular-file check and the mode come from one call, and the new file gets the old one's st_mode & 07777, or 0644 for a new document. The write loop must retry on EINTR and handle short writes. A close() failure after a good write also counts as a failed write, since it can report deferred I/O errors. On any failure after mkostemp I unlink the temporary myself, because nothing cleans it up automatically any more.

For messages I need an errno-to-Polish function. Where LC_MESSAGES starts with "pl", I use strerror_r, but only if its text differs from strerror_l under the C locale. Otherwise the system has no Polish catalogue and would hand back English. Failing that, I write my own sentences for the common faults: full disk or quota, permissions, read-only, file too large, missing folder. Anything else becomes "błąd systemu nr N", plus the strerrorname_np name when there is one. The text is lower case because it sits inside parentheses in a sentence. I also pass into fail() whether a previous file existed, so the sentence saying the previous file is unchanged only appears when that is true.

After the rename I keep fsyncing the folder. I add O_CLOEXEC to that open so the descriptor isn't inherited.

The header has to declare the new error-text function and document the new order of steps. To make crashes testable I want a small enumeration of the steps: temporary written, old backup removed, backup made, replaced. I also want a test-only hook called after each step, with nullptr meaning none.

The test should fork once per step. In the child it sets the hook to _exit(0) at that step and calls the save. The parent then checks that the child exited with status 0, which proves the step was reached. It also checks that the name holds the old bytes for every step before Replaced and the new bytes at Replaced. Leftover hidden temporaries are cleaned between rounds. The existing FailedWriteKeepsTheOldFile expectations probably need a look, since the reason text now comes from errno.